When the computer is being kept awake by something other than a Corvane timer, the popover gives no clue what is holding it. Hovering the status chip should say what is keeping the machine awake. That way users can tell why it isn't sleeping.

Right now GlassPopoverView::refresh sets the chip's state from active, timed, the remaining seconds and the tint, and nothing more. The constructor connects refresh to five timer signals: activeChanged, remainingSecondsChanged, totalSecondsChanged, modeChanged and assertionFailedChanged. The timer service now exposes heldBy() and a heldByChanged signal. I am assuming these already exist or are being added alongside, so the service itself still needs checking. Nothing in the popover reads them yet, so the holder's name never reaches the user.

I will add heldByChanged to the signal list in the constructor, so the popover refreshes when the holder changes even if nothing else changes. In refresh I will set a tooltip on m_chip that reads "Kept awake by %1" with the holder's name. A tooltip fits better than a new label because it keeps the compact layout unchanged. When heldBy() is empty the tooltip has to be set to an empty string, otherwise a stale name would stay after the holder goes away. Tests should check three things: the tooltip text when a holder is set, that it clears when the holder becomes empty, and that emitting heldByChanged by itself updates it.